The CSV export writes the recording one line at a time with a separate unbuffered write per sample, all on the calling thread. Large recordings are slow to export as a result. Once the export starts it cannot be stopped, and it reports no progress. I want the CSV export to be as fast as the other exporters and to use large writes. It should report how many samples it has written and stop soon after the user asks it to cancel. It should also accept a plain span of samples as well as a Recorder.

Today ExportCsv takes a Recorder and opens an UnbufferedFile. It formats the header into a stack buffer of kLineCapacity bytes and calls WriteAll once for it. It then does the same for every sample: FormatLine fills the buffer and WriteAll writes it. The comment says this is on purpose, so that everything before a failure reaches the file. The cost is one system call per sample, and all formatting is serialized with writing. There is no hook for cancel or progress, and the result carries only ok and a reason.

The Collada exporter is moving onto a shared block pipeline. It formats numbered blocks, on more than one thread if it can, and writes them in order through an output file. Between blocks it checks an ExportControl for Cancel and adds each block's Progress to SamplesDone. The CSV export should use the same machinery so it does not keep its own loop. I describe the output as blocks. Block 0 is the header with its line end. Each later block is a run of kSamplesPerBlock samples, so the count is 1 plus the number of runs, rounded up. I pick 1024 samples per block. With four sensors that is about 0.4 MB, big enough for efficient writes and small enough that a Cancel is noticed within a few milliseconds. A sample block reserves count times kLineCapacity bytes, formats the lines straight into that space, commits the actual end, and sets Progress to the sample count. The third argument to WriteBlocks, probably units of progress per sample, is 1 for CSV.

The per-line unbuffered design is the obvious alternative to keep, but its one real property, a clean prefix on failure, matters less than throughput. A failure still returns an error result either way. The kLineCapacity bound still holds per line, so reserving count times that is always enough.

Edge cases. An empty recording gives zero runs, so only the header block is written. The pipeline treats a count of two or fewer as single-threaded, so small exports avoid spawning threads. The last run uses min to size itself. FinishOutputFile runs only when the blocks succeeded. Samples is set on the result only on success, and a cancelled result should keep the pipeline's Cancelled flag and reason. The Recorder overload forwards to the span overload. The header needs to declare both overloads with the new ExportControl parameter, and callers probably need a look.

Tests should pin these down. The output must be byte-identical to the old line-by-line output, both for recordings that span several blocks and for ones that end mid-block. A recording with no samples must produce just the header. A pre-set Cancel must give a cancelled result. SamplesDone must equal the recording size at the end. A failure to open the file must still report its reason.